CKIVDesk_Tick::DrawBase has grown into one long function. It paints the caption, the grid and time labels, the price and volume scales, and the curves with volume bars, all inline. That makes it hard to read and hard to change safely. Split it into readable pieces without changing what appears on screen.

DrawBase fills the background and selects the font. If held_ has a record, it builds the caption from TickHead's name, and it adds the "--均价" tag only when the stock is not an index. Then it sets up the chart_ rectangle, third_, closeLine_ and border_. After that it draws the solid and dotted grid lines and the time labels across 4 or 8 columns. With a record, it also scales band_ through ScaleTickBand and draws the percentage and price scales and the curves. I want each section in its own private member. DrawBase keeps the layout arithmetic, because the later sections share chart_, third_ and parts. The caption gets its starting x, the grid gets parts, and the scales get parts and textHeight. The curves rely on band_, which the scale step sets.

Helpers that are members can read chart_ and the other fields directly, so I avoid passing a long list of arguments. The record check stays in DrawBase. The index flag and the chart width move into the helpers that use them. Order matters. DrawScales must run before DrawCurves so that band_ is set first, and the caption must still be drawn before the layout. The grid's third_ > 0 guard has to travel with the code it protects. A pixel comparison of the painted result before and after, for an index and a non-index stock in both narrow and wide modes, would confirm nothing on screen changed.